Test helpers for temporary folders and file reading/writing are copied in several test headers. The UI test support has its own temp folder class and ReadFile/WriteFile, and the end-to-end rig repeats the same mkdtemp setup and cleanup. Wanted: one shared copy that both use, so fixes and behaviour (such as keeping e2e folders for inspection) stay consistent.

This header defines TTempFolder, which creates a unique folder under LUMISK_BINARY_DIR/test-tmp with mkdtemp and removes it in its destructor, plus inline ReadFile and WriteFile. The e2e header has its own ReadFile and WriteFile, and TBoxRig repeats the mkdtemp pattern. Unlike this copy, TBoxRig throws when mkdtemp fails, and it skips cleanup when LUMISK_KEEP_E2E is set. Identical inline functions in one translation unit would clash as redefinitions, so the duplicates have to go rather than sit side by side.

I'll delete the class and both helpers here and include support/TestFiles.h instead. The shared TTempFolder needs to cover what TBoxRig does: a Keep flag that skips removal, and probably the throw on mkdtemp failure. TBoxRig then holds a TTempFolder member declared before Folder, so Folder can be initialised from Temp.Path. Existing callers of File, Path, ReadFile and WriteFile in the UI tests should still compile. This is test infrastructure, so the existing tests building and passing is the check.